The DVD test helper's per-title description type has a name that does not say what it holds. It describes the content of one title: its length, audio sources and whether it has a subpicture. It should be named for that content, and every test that builds a disc should use the new name. Over-long lines in these tests should also be rewrapped so they fit the project's line length.

The shared helper header declares a struct that describes one title, in a title set of its own. It holds fields such as `seconds`, per-stream lavfi `audio` sources and a `subpicture` flag. `MakeDvdDisc` takes a vector of these structs, and `MakeTitleStream` takes one. The plan is to rename the struct to `DvdTitleContent`, which says it carries what goes into a title. I am renaming rather than adding an alias, so that no test keeps the vague name. Because the old name disappears, every user has to change together: the helper's header and source, and every test fixture that builds a disc. In this file that means `SetUpTestSuite`, which builds disc "one" from a default title and disc "two" from a default title plus a two-second title without a subpicture. Other fixtures that call `MakeDvdDisc` probably need the same edit, and a project-wide search for the old name should confirm none remain.

While I am in these files I am rewrapping the over-long lines. That covers the hex failure message in the BCD time test, the `drawbox` ffmpeg command (which I am splitting into a `box` string), the spumux XML, a long assertion, a long string constant and a long ffprobe command. None of this changes behaviour. No new test is needed: the existing suites should compile and pass as before, and that is the check.